Peak memory reported for a forked child process is wrong. A small child started from a large benchmark reports the parent's peak instead of its own. Per-process peak figures need to reflect only that process's own address space, or memory comparisons are misleading.

Right now PeakMemoryKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux a forked child keeps the parent's maxrss as its starting value. So when a large benchmark forks a small worker, the worker's reported peak is really the benchmark's peak and never drops below it. I want the high-water mark of the child's own address space. The kernel reports that as VmHWM in /proc/self/status, in kB, which matches the KiB unit callers already expect. I'll open that file with fopen, read it line by line with fgets, sscanf each line for "VmHWM:", and stop at the first match.

Edge cases: if the file can't be opened, or the field never appears (non-Linux, or a restricted /proc), the function returns 0 rather than a stale number. The 128-byte line buffer is enough for status lines. I'll also put a comment on the function saying why it doesn't use ru_maxrss, so nobody puts it back. I should check whether CurrentMemoryKiB already reads /proc this way, so the two stay consistent. If nothing else uses getrusage, the rusage include may no longer be needed. A test should fork a small child from a parent that has touched a large allocation, then assert that the child's PeakMemoryKiB is well below the parent's.